Bob's side of the two-party multiplication writes out the whole adjustment exchange inline. It takes n entries off the front of the preprocessed pool, sends input minus value to the peer, receives the peer's adjustments and checks their count. The header comment says this exchange is alike on both sides, so the logic should live in one shared place. That way the rules about consuming pool entries before sending and validating the reply cannot drift between parties, while behaviour and error results stay exactly as they are.

Right now two_party_mul_bob checks that state.values holds at least inputs.size() entries and returns InputTooLarge if not. It asserts that state.rows has kGadgetSize rows per pooled value. It then moves the first n values and the first kGadgetSize·n rows out of the pool and erases them before anything goes on the wire, so an entry is never reused. After that it sends the deltas inputs[i] − values[i] through send_to_party, awaits a MulAdjustMessage, and rejects a reply whose size is not n with ReceivedInvalidValueFromOtherParty. Only then does it call mul_bob_output_shares. Everything except that last call is symmetric between the parties, so it belongs in a helper that both sides can call.

I'm putting this in the mul namespace as a coroutine that takes the executor, the two pool vectors by reference, and the inputs as a span. It returns the taken values, the taken rows and the peer's message together, so Bob's function shrinks to one call, one error forward, and the output-share computation. Passing the pools by reference keeps the consume-before-send property: the erase still happens inside the helper before send_to_party. That means a failed send or receive still burns those entries, exactly as it does today. Sharing the protocol state object instead would tie the helper to Bob's type. The Alice path probably does the same thing and should move onto this helper too, which still needs a look. The header needs the asio awaitable and result includes for the new declaration.

Tests should pin down that InputTooLarge leaves the pool untouched. After a successful call, the pool should have shrunk by n values and kGadgetSize·n rows. A peer reply of the wrong length should give ReceivedInvalidValueFromOtherParty. Bob's output shares should come out unchanged against a fixed transcript.